The nginx test wrapper's rejected-options check builds each bad configuration by writing the options struct positionally. That struct is about to gain more settings, such as HTTPS with a certificate and key, gzip, and per-path rate limits. The check should keep proving that the same five bad configurations are refused, and it should not depend on how many fields the options have or in what order.

Today the rejection check in ServerServesExtensionlessFilesAsHtmlAndRedirectsExactPaths holds a vector of pairs of a description and a TNginxOptions. Each options value is brace-initialised in order as a default type followed by redirects. That works only while DefaultType and Redirects are the leading members. TNginxOptions is growing a certificate file, a key file, rate limits and a gzip switch, and CheckOptions gains checks for all but the gzip switch. Positional initialisation would then leave the trailing fields implicit. That probably trips missing-initializer warnings. It also silently means something different if members are ever reordered.

I keep the same five cases: empty default type, a default type containing ';', a relative redirect path, an empty redirect target, and a '$' in the target. I move them into a small local struct that holds a description, a default type and the redirects. In the loop I start from a default TNginxOptions and assign DefaultType and Redirects by name. I don't use designated initialisers because that would still tie the test to member order. Every case must still throw std::invalid_argument and report its description on failure. The new certificate and key pairing and the rate-limit validation probably deserve rejection cases of their own, but those belong to the tests for the new features.